The test helper that records how a script was invoked (the folder it runs in, then each argument) writes the folder as a newline-ended line but the arguments as NUL-ended fields. Reading it back means patching one newline into a NUL by position before splitting, which is awkward. I want one uniform NUL-ended format for every field, read back the same simple way, with identical results.

Right now `recorder` emits a script that runs `pwd -P`, which ends the folder with a newline, and then loops over "$@" printing each argument followed by NUL. `record` therefore reads all bytes, overwrites the byte at the first '\n' with '\0', chops the final byte and splits on '\0'. This works because the recorder always writes the folder first, but it hard-codes the mixed format into the reader. If the file were empty, `indexOf` would return -1 and the index write would go wrong. The cleaner fix is at the source. A single `printf '%s\0'` over "$(pwd -P)" and "$@" writes every field with the same terminator. Command substitution strips only trailing newlines, and those end a real directory path only when its last name itself ends in a newline. The `.part` file and the `mv` into place stay as they are, so readers still see only finished output.

The reader then chops the one trailing NUL and splits, and needs no special case for the folder. I restructure it so it builds `fields` only when the open succeeds and returns an empty list otherwise, as before. The chop assumes at least one field, and the recorder always writes one. Tests should still see the folder first, followed by empty arguments and arguments containing line breaks, all intact.